Reading Mutter's display state trusts the fourth reply value, the global properties, too much. When it is not a string-to-variant dictionary, such as a list of integers or a list of strings, the reader still tries to pull a dictionary out of it and walks into values that are not containers. Any such reply should be refused with the usual "unknown shape" error, like the other malformed replies. Separately, turning the decoded monitors and logical monitors into a layout should be testable from plain data, without a D-Bus round trip.

Today `parse` checks that the reply has four arguments and that the monitors and logical monitors arrive as `QDBusArgument`s with the exact signatures `a((ssss)a(siiddada{sv})a{sv})` and `a(iiduba(ssss)a{sv})`. The properties argument gets no check. If it converts to a `QDBusArgument`, the code streams it into a `QVariantMap` whatever its real signature is. If it does not convert, the properties stay empty. Extraction from a `QDBusArgument` assumes the signature matches, so an `ai` or `as` in that slot makes the map extraction read a dictionary that is not there. That is the gap: the first three slots are guarded and the fourth is not.

The fix in the guard is simple. The properties argument must also convert to a `QDBusArgument`, and its `currentSignature()` must equal `a{sv}`. Otherwise the reply takes the same failure branch as the others. Once that holds, the extraction is unconditional and the old `canConvert` branch goes away. This also tightens one case. A reply whose fourth argument is not a `QDBusArgument` at all used to be accepted with default properties, and now it is refused. That suits Mutter's documented `a{sv}` signature, and the error text stays the existing "unknown shape (%1)" with the reply signature.

The second part is structural. `parse` currently mixes D-Bus decoding with layout arithmetic. That arithmetic covers picking the current mode per connector, transposing for odd transforms, skipping monitors with no current mode or with a scale of zero or below, and choosing pixel or point rectangles from `layout-mode` (2 means physical, anything else logical). I want decoding to fill a plain value, `MutterDisplayState`, and that type to compute the `MonitorLayout`. The decoders then stay thin: `readMonitors` keeps every mode with its width, height and `is-current` flag, and `readLogicalMonitors` keeps x, y, scale, transform and the connector list. The other readers in this work, the sway reply and the file-copies record, get the same split, so this follows the pattern being set. The alternative of just adding the signature check and leaving the arithmetic inline would fix the bug but keep the layout rules reachable only through fake D-Bus services.

For edge cases, `layoutMode` should be assigned only when the dictionary actually contains `layout-mode`. The state's default then has to be logical (1) to match today's "without the property the layout mode cannot change" behaviour. I need to make sure `MutterDisplayState` initialises it that way. The moved `layout()` must keep skipping monitors whose current mode is missing or empty, or whose scale is zero or below. It must also keep the transpose for transforms where `transform % 2 == 1`, and keep rounding the point-sized width and height with `qRound(pixels / scale)`. Putting all modes into the state instead of only the current one means `layout()` has to search for the one marked current. If none is marked, it should treat the monitor as off, as the missing hash entry did before.

Other things to update: `QHash` and `isTurned` leave this file. The new header and its source need adding to the build. The existing `MutterDisplayConfig` tests should keep passing unchanged, since the resulting layouts should be identical.

The test should take an otherwise good fake reply and replace its fourth argument with values that are not dictionaries, at least a list of integers and a list of strings. It should send each through a real bus call so the argument arrives as a `QDBusArgument`, and assert that parsing fails with "unknown shape". State-level tests could then pin down the layout rules directly from plain data: a turned monitor, a monitor that is off, and both layout modes.